The encoding helpers can turn Windows-1252 bytes into UTF-8 and check whether text is valid UTF-8. Other code, though, cannot append a single Unicode character to a string as UTF-8. The encoder already exists, but only as a private helper of the conversion code, so any caller that builds UTF-8 one character at a time has to write its own. I want that one-character encoder offered next to the other conversions, so there is a single correct implementation to call and no duplicate versions that can drift apart.

Right now AppendUtf8 sits inside the anonymous namespace of the encoding source, next to CodePointOfByte and DecodeUtf8. Windows1252ToUtf8 uses it to emit each mapped code point. Its branches are simple: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Because of its internal linkage, no other translation unit can reach it, even though the header already exposes the whole-string conversions.

The smallest fix is to give the existing function external linkage. I move its definition out of the anonymous namespace, placing it right after the closing brace and before Windows1252ToUtf8, and declare it in the header beside the other conversions with a short comment. I prefer this to copying the encoder where it is needed, because a copy would split the behaviour in two. I also don't want a wrapper around Windows1252ToUtf8, since that only handles bytes, not arbitrary code points. The body stays exactly as it is. CodePointOfByte and DecodeUtf8 stay private because nothing outside needs them yet.

One edge case needs stating plainly. The function does not check its input: a surrogate or a value above U+10FFFF falls into the three- or four-byte branch and produces bytes that DecodeUtf8 would reject. The header comment says only "a Unicode character", so callers must pass valid scalar values. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with the expected byte sequence. It should also check that the output passes IsValidUtf8 and decodes back to the same character. The Windows1252ToUtf8 tests should still pass unchanged.